klangsieb-live has no way to list its keys. Its help text sends users to klangsieb-file --list to learn the key names, ranges and defaults for --set. Add --list to klangsieb-live. It should honour --config, --preset and --set in the same way, and show each value as it would be after those. The footer should say which legacy-named controls actually act in the live tool.

Today the key table printer is listcontrols, a static helper in the file tool. It builds a klangcore and runs applysettings with the parsed settings. It then prints a padded table of KEY, LEGACY, RANGE and DEFAULT, adds a VALUE column only when settings.any() is true, and ends with the WHAT IT DOES column and a fixed footer. The live tool cannot reach it, so it points at the other binary. The column and width logic must not be copied, so I am moving the function into the shared settings module as listkeys. It takes the tsettingargs directly, and the two things that differ between the tools become parameters: the footer text, and the configclass that is passed through to applysettings. The file tool keeps the default of 0. The live tool passes tag_config, so the VALUE column probably reflects the same configuration reading it uses when running.

The shared file needs <cstdio> and <memory>. The live tool needs a list flag in parseargs, lines in the usage text, and an early branch before any ALSA device is opened. That branch catches failure from bad options, prints it, returns badoptions, and otherwise prints the notes. A test should check that the VALUE column appears only when a setting is given. It should also check that the footer matches each tool, and that the file tool's output does not change.